Moving through the wind-direction and region radio buttons with the arrow keys does not work properly on the forecast form. Pressing an arrow key on a focused radio button should check the neighbouring button in the same group and update the forecast state. The region page should switch its fields, and the wind direction should stay untouched.

The form holds two groups of radio buttons. The directions start at RadioButton1, and the regions include RadioButton9 and RadioButton10. An existing test already checks that the two are separate groups when buttons are clicked. Keyboard navigation probably is not wired the same way. Either the arrow keys do not move the check, or the move bypasses the handlers that update forecastState() and the region-dependent widgets. I need to look at how the key press reaches the buttons and make sure moving the check runs the same path as a click. Right should step within a row, and Down should step a row down in the direction grid, so RadioButton2 goes to RadioButton6.

The test focuses RadioButton1 with a tab reason. It presses Right and expects direction 2, then presses Down and expects direction 6, while RadioButton9 stays checked. It then focuses RadioButton9 and presses Right. It expects RadioButton10 to be checked, Edit1 to be hidden, and Label4 to read "    Pression réduite en kPa". The wind direction must still be 6, so the arrows cannot cross from one group into the other.